The interior-point loop does the same work more than once per iteration. The complementarity s'z is evaluated once for the gap measure and again for mu. The scaled infinity norms of P x and A'z are each computed for the residual measures and then again for the infeasibility certificate residuals. Small vector helpers such as the infinity norm and the finiteness check are also copied into several source files. I want each quantity computed once per iteration and the helpers defined in one shared place. Every iterate, measure and status must stay exactly as it is today.

In `Solver::Run`, each iteration calls `cones.Complementarity(s, z)` twice. The first call feeds `complementarity` inside the measures block and the second feeds `mu` after it. `ScaledInfNorm(px, d, true)` is computed for `px_norm`, and computed again for the dual certificate residual whenever `qx_cert < 0.0`. `ScaledInfNorm(atz, d, true)` is computed for `atz_norm`, and again for `primal_cert_residual` whenever `bz < 0.0`. Each repeat is a full pass over a vector or over the cones, done inside the hottest loop. The file also defines its own anonymous-namespace `InfNorm` and `AllFinite`, and other solver sources carry near-identical private copies.

The fix is to evaluate `sz`, `px_scaled` and `atz_scaled` once, next to `bz` and `rtau`, and use them everywhere the repeated calls now sit. They have to live at the loop-body scope, not inside the braced measures block, because `mu` is computed after that block closes. Hoisting only within the block would remove the norm repeats but leave s'z evaluated twice. I also considered memoising s'z inside the cone object, but that adds state that has to stay in step with s and z for very little gain. A local constant is plainer.

The results must be bit-identical. I keep every expression in the same order of operations. `px_norm` becomes `px_scaled * tau_inv / c`, which is the same product as before with the norm already evaluated. The certificate residuals become `atz_scaled / -bz` and `px_scaled / c`, which are unchanged arithmetically. Between the measures block and `mu`, nothing writes to s or z, so the single complementarity value is the one both uses saw before. The certificate branches only ran the norms conditionally, but `px_norm` and `atz_norm` always need them anyway. Computing them unconditionally therefore adds no work on any path. When `bz >= 0` or `qx_cert >= 0` the code still takes the infinity branch or the else branch, so those edge cases behave as they do now.

For the helpers, I move `InfNorm` and `AllFinite` into a shared dense-vector header and include it from this file and the others. The local copies have to go. If a same-named function remained in an anonymous namespace alongside the namespace-level one, unqualified calls would probably become ambiguous. One of the other files uses a pointer-and-count form of `AllFinite`, not the vector form. I still need to check that the shared header provides whatever overloads the remaining call sites in each file expect.

A few related cleanups go along with this. One is an unused `size()` accessor on `SparseLdl`. Another is a wrapper that kept its own copy of the status-name table; it can lean on the library's own status naming behind a range check. That wrapper also takes a redundant extra timing point right before the solve call. Before deleting the accessor, I need to confirm nothing else still calls it.

A test should pin down that nothing numerical moves. Running the existing problem set before and after should give the same iteration counts, statuses, objective values, residuals and gap measures. That should include problems that trigger the primal and the dual infeasibility certificates, since those are the branches whose inputs now come from the shared values. A build check that no translation unit still defines its own copy of the helpers would catch the ambiguity risk early.